Several test files each carry their own copy of the same helper class. It creates a fresh temporary directory, makes it the current directory for the life of a test, and cleans it up afterwards. The copies differ only in the directory name prefix, which makes them easy to let drift apart. The aim is one shared version the tests all use, with each test keeping its own prefix, and test behaviour left unchanged.

Today this line-registers test defines ScratchDirectory privately. It remembers fs::current_path(), then loops building a path of the form "kiv-line-reg-<steady clock stamp>-<counter>" under fs::temp_directory_path() until fs::create_directory succeeds, and makes that path current. Its destructor restores the old path and calls remove_all, ignoring errors. It is not copyable. The sim-registers, lifecycle and config tests hold near-identical copies with the prefixes "kiv-sim-reg", "kiv-life" and "kiv-config". The prefix is the only real difference, so it becomes a constructor argument.

I'll move the class into tests/support/scratch_directory.h and include that here. I'll delete the local class and the fs alias it needed, and declare the fixture member as directory{"kiv-line-reg"}, which keeps the name as before. The shared version has to keep the retry loop, the per-process static counter, the error-ignoring teardown and the deleted copy operations. The member still has to be built before the members that write channel files, since they expect the scratch directory to already be current. The test build setup probably needs a look so the new header is reachable. The existing tests passing unchanged is the check that matters; no new test seems needed.